When the game is started to play one scene file (for example as the level editor's test play), it should end once that single game is over. Today, leaving the scene or finishing it returns to the main menu, so the test play never closes and hands back to the editor.

Right now the end of a game always lands on a screen. In sceneEndScreen, a quit to menu (world.quitToMenu nonzero) sets shell.currentScreen to mainMenuScreen, and otherwise to endPictureScreen. endPictureLeave then always goes to mainMenuScreen. For a --play run, shell.playFile is non-empty, and the game should stop at both exits. I set currentScreen to nullptr there, which should end the run. I still need to check how the frame loop treats a null screen and whether it closes the window. A finished scene should still show the end picture first and stop only when it is left. That is why the quit branch and endPictureLeave get the check, and the branch into endPictureScreen stays as it is.

The test starts with --play on a scene file, presses Backspace, and reaches sceneEndScreen. After a few more frames it expects windowOpen to be 0 and no error box.